The screenshot program captures the destination-folder picker without first setting a folder, so the picture probably shows an arbitrary start place instead of the sample tree. It should show the sample tree, and later shots should use its 2013-2T folder as destination. It must also keep building after the document list's control id is renamed.

Today the program clicks kPickDestination with the destination field left as earlier steps left it, waits for the TForm_Pasta window, saves pasta.png and closes it. The picker probably starts from whatever the destination field holds, so I fill kDestinationFolder with tree.wstring() just before the click. That puts the prepared sample tree into the shot rather than a machine-dependent folder. Once the picker is gone, I type (tree / "2013-2T") into the same field so the send-mode steps that follow work against a real month folder. Choosing inside the picker through posted messages would be more fragile than typing into the field the user would type into anyway.

The main form and its tests now name the document list kDocumentChoice instead of kDocumentKind. So the GetDlgItem lookup here has to switch names too, or this program stops compiling. Choosing item 1 in that list and in kAction stays as it was. A good check is to run the program and look at pasta.png. The picker should open on the sample tree, and the send-mode shots should show the 2013-2T destination.